Edits to a person's notes or sources that hold shared record text can leave the shares wrong. Shares are read straight from their marks, unchecked, and are read again at the moment of the edit. A caller that has already renamed a pointer or made an earlier edit can then work from stale or invalid shares. A share also keeps its old separator even when the edit changes what stands right before it. The merge code cuts shared pieces out in its own way. Shares should survive edits intact and round-trip through export, and cuts should be consistent everywhere.

Right now the shared-text editor gets its shares from SharesOf. That function walks the tag tree, takes every NOTE (for notes) or SOUR (for sources) line whose tag is not hidden and whose mark reads as placed, and sorts them by start. It never checks them against the field or the kept records. The merge tool calls the editor several times in a row and renames pointers in between. By the second call, a share's mark may no longer pass the check that the export applies, yet it is still moved as if it were valid. A share also records the separator it is stored behind, and the editor only shifts positions. When an insertion or deletion lands just ahead of a share's start, the bytes before it change but the recorded separator stays as it was.

I want the editor to take the field's checked shares, as ReadFieldShares gives them, by reference. A caller reads them once before touching anything and passes the same vector through each edit. A line whose mark failed the check is then simply in no share and keeps its mark untouched. The old signatures stay as wrappers that read the shares now against the family's kept records. SharesOf leaves the public interface, since it invites exactly the unchecked reading. The tests that used it as an oracle get their own helper for raw marks.

For the separator, each moving share tracks whether an edit touched the bytes before it. An edit counts when it starts before the share's start, or at the start and ends up ahead of the share. It must also reach within the longest separator's length of that start. When that happens, the share takes whatever separator the new text holds there. An edit inside the share from its start must not count, which is why "ahead" matters.

The merge tool's CutOfShare goes. In its place the header gets a shared cut that removes one separator: the one the share is stored behind, or else the one after it. Finding the one after needs the share behind it, or a reader of what the text holds at a position, so I add SeparatorAfter next to SeparatorBefore. Tests should pin down three things. A share keeps its separator under distant edits and takes the new one when text is typed just before it. Several edits carried with one vector survive a pointer renamed before its record. Cutting the first, middle and last piece each leaves exactly one separator between the neighbours.